The certificate preview's "save as PDF" dialog still calls Qt's save dialog directly, while the other file prompts in the app are moving to one shared chooser. In a right-to-left interface a filter pattern such as "PDF (*.pdf)" can read garbled. The preview's prompt should look and behave like every other file prompt.

Right now askPdfFile calls QFileDialog::getSaveFileName with the caption "ذخيره شناسنامه" and the "PDF (*.pdf)" filter, and with no options at all. Elsewhere, such as the office commands, the code has to remember to pass HideNameFilterDetails because a pattern read right to left shows as "(db.*)". This prompt never did that. Adding the same flag here would fix only this one call and leave each caller to repeat it. So I am routing the call through chooseFileToSave from dates/ui/file_dialog.h, the helper the export, message board, pedigree and backup prompts are being moved to. Whatever handling the dialog needs then lives in one place, probably including hiding the filter details, though I still need to check that in the helper.

The rest of askPdfFile stays as it is. An empty name means the user cancelled and comes back empty, and ".pdf" is still appended, ignoring case, when the name lacks it. The QFileDialog include goes away here. The preview tests write PDFs without a real dialog, so I need to confirm they still get around the prompt the same way after this switch.